Tutorial handling in the Solitaire game object is spread over several of its files. The pause during a tutorial, the mapping of table points, the tutorial checkboxes, the menu tutorials and the help panels are each a little piece of the big class. Gather all of it into one unit held by value, as the other screens already are. Tutorial behaviour must stay exactly as it is.

Right now the slots file has three tutorial members. onTutorialShown and onTutorialHidden switch pause slot 7 of the engine's perf timer on and off, and onTutorialMapPoint turns a table point into a window point with camera_->worldToScreen and then renderer_->toWindowPoint. The wiring file connects all three to the signals of solTutorials_. The menus file has tutorialNameOf, and the wiring and options files handle the checkboxes. I am giving all of this to a value member, tutorialScreens_, whose connect takes the tutorials, the engine and a lambda for the point mapping. The camera and renderer stay with the game, so the projection is the one piece that has to come in from outside, and a lambda supplies it without the new class needing to know either type.

In this file I delete the three slots, the kTutorialPauseSlot constant and the words "the tutorial pause and point mapping" in the header comment. What is left covers object use, story music, hover sound, mode music and the table re-layout. The new class has to keep pause slot 7, the worldToScreen flag set to false, and the same pairing of pause on start and resume on close. A test should check that showing a tutorial pauses slot 7, that closing it resumes the slot, and that a mapped point equals the old projection.